The main window's public commands have a mix of Spanish and English names. The header has comando_nuevo, comando_abrir, guardar, guardar_como, comprobacion_exacta, imprimir, acerca_de, ayuda_contenido, organizar, boton, abrir_diagrama and imprimir_texto, next to English members such as mdiArea and dataEditorWindow. The graph-opening helper and the menu builder are named in Spanish too. Anyone reading the window's interface or writing tests against it has to switch languages.

I want these commands to have clear English names. What users see must stay exactly the same: menus, captions, messages and file names all remain in Spanish.

frmMain now declares its commands under Spanish names. comando_nuevo returns false when the New question is cancelled. comando_abrir runs Open. guardar and guardar_como return true when the document was written. There are also comprobacion_exacta, imprimir, acerca_de, ayuda_contenido, organizar with its four arrangements, the two boton overloads (by position and by key), abrir_diagrama and imprimir_texto. The menu builder crear_menus connects menu items to these through lambdas. The test files call them directly: window->guardar(), window->comando_nuevo() and window->comando_abrir() in the file-command tests, and farvik::abrir_graficas and window->boton("EditarD") in the engine-run tests. Other members such as mdiArea and dataEditorWindow already read in English, so the interface is inconsistent.

This is a pure rename. Behaviour, return values and signals must not change. I will rename each declaration and definition and update every caller: the menu lambdas, the comment above setTextPrinter that names the viewer's print method, and the tests. I considered keeping the old names as thin forwarding aliases for a while. Nothing outside the project calls these, though, and two names for one command would make the inconsistency worse, so I will rename outright.

Some names stay Spanish for now: abrirfichero, confirmar_y_guardar, salir, editar and ejecutar. The test still calls window->abrirfichero() and window->ejecutar(). I will leave those alone here rather than widen the change. They probably deserve their own pass later. The user-facing strings must not be touched: "&Nuevo", "&Guardar", the "Farvik-(Sin Título)*" title, and the object names like "mnuFileSave" and "rtxtdatos" that tests look up. I will also rename the test's local variable disco to diskFolder, because it is an identifier. The folder it points to is still created with the name "disco", and the filler file "RELLENO" and the data file "SIS1.DAT" keep their names. The assertion that lists exactly those two entries therefore still holds.

One edge case is name collisions. The test fixture has its own saveAs helper, called unqualified in the full-disk test. The window's Save As will now share that name as a member of frmMain. The two live in different scopes, and the tests reach the window through window->, so probably nothing clashes. I will still check that the fixture helper doesn't now resolve ambiguously anywhere. The new save name is generic, so I also need to make sure it doesn't shadow or hide anything inherited from QMainWindow or DocumentHost. Both toolbarButton overloads must be renamed together, or overload resolution on the key string would break.

The rename must reach everything. I need to grep the whole project for every old name, including slots connected by lambda in the menu and toolbar setup and any Spanish mentions in comments. If I miss one, the build breaks, which is at least loud. A stale comment would just mislead quietly.

The tests should pin down that nothing changed. The existing file-command tests already check the important things. A failed save on a full disk or a read-only folder leaves the file whole and the document modified. New and Open on a full disk keep the file. A later save with room writes the exact expected bytes. Open sets the window title. The engine-run tests check that New and Open close the result windows. If all of these pass unchanged under the new names, the rename is faithful. No new test is needed beyond a clean build with every caller updated.